The catalogue pickers (procedures, diagnoses and the like) load the whole table into memory in one query before showing anything, both when they open and when the user searches. On a large catalogue this makes the picker slow to appear and holds every row at once. The pickers should read their entries a part at a time, the way the other list windows now do, so the first screen appears quickly and memory stays bounded. Search results must not change: code and description (for a diagnosis also note and category), joined without separator and matched literally.

Right now `pemilih` runs `SELECT * FROM` the catalogue's table through `semuaDari`, which turns every row into a `Baris` and returns the whole vector. `cariPemilih` does the same, but first it builds a concatenation of `IFNULL`'d columns itself. On MariaDB that is `CONCAT(...)`, elsewhere it is `||`, matched with `LIKE ? ESCAPE '!'` against `polaMemuat(kata)`. Both are all-at-once reads. Other stores, the goods catalogue and the member lists, are moving to `daftar`'s partial readers, which take a `posisi` cursor, a `batas` and a `PerBaris` callback and return a bool. The pickers should follow that pattern so the callers can fill incrementally.

I'll describe the picker's read once in a small helper, `tabelPemilih(jenis)`, returning a `daftar::Tabel`. It holds the table name, the columns read (Kode, Nama, plus Keterangan and Kategori for a diagnosis, then Biaya), Kode as key, no filter, and the searched columns in join order. Then `pemilih` calls `daftar::bacaSebagian` with no order, and `cariPemilih` calls `daftar::cariSebagian` with the keyword. The goods catalogue still builds its own `LIKE LOWER(...)` clause and goes through `saringSebagian`, because it lowercases. The pickers never did lowercase, so I hand the search to `cariSebagian`. I still need to check that its concatenation and escaping produce exactly what the removed code did: `IFNULL` per column, no separator, wildcards literal, backend-specific join. Otherwise search results quietly change.

No order is requested, so rows come as stored: the row id of the file in SQLite, the key on the server. That matches the old "order the database returns them" behaviour, and I'll say so in the header. The rows now carry Kode, Nama, possibly Keterangan and Kategori, and Biaya, followed by the position rather than `SELECT *`. Any caller that read other columns, or that used `Baris`/`dariBaris` from the picker result, needs a look. `semuaDari` goes away. The header needs `stores/daftar.h` and new signatures, and every picker window must be rewritten to drive the cursor and callback.

Tests should pin down several things. Paging with a small `batas` yields every entry exactly once, in stored order, and returns false once exhausted. A diagnosis row carries its four text columns plus the fee, and a plain catalogue row carries two. A search matches across the join boundary, a NULL column doesn't drop the row, and a `%` or `_` in the keyword is taken literally, on both backends.